When I open a new document, or load a settings file saved before any filter was ever chosen, the viewer starts with nothing chosen in the filter, so the trace shows nothing until I open the filter settings and tick categories by hand. A new document should show the whole trace: every category the producer names should be chosen, including categories it only names later. If I untick one category, only the others should stay chosen. Ticking the root again should bring back "everything, including future categories". A file that already has a filter must keep that filter.

Today the filter settings dialog is built from the filter tree and the chosen filter only, so it has no notion of "everything". ClearFilters leaves an empty chosen filter, and OnTimer just sends whatever chosen_filter_ holds. The result is that a fresh document filters out everything. Ticking all the boxes by hand is not enough either, because the chosen filter lists concrete categories, so a category the producer names afterwards stays off.

I plan to keep a flag on the view, every_category_, and pass it into CFilterSettingsDlg as a new argument ahead of the parent. With the flag set, the dialog opens with every item ticked from the root. The dialog reports back through EveryCategory(). Unticking any item clears it, and ticking the root again sets it. When the flag is set, the view follows the producer on each timer round. It merges the fetched tree, builds the all-on filter with ChooseEveryCategory, and only marks a filter as pending when ChosenCategories differs. That comparison avoids resending an identical filter on every tick. I considered storing "everything" inside the chosen filter as a special value, but a separate flag keeps the saved format and the existing SendFilter path unchanged. Every existing caller of the dialog needs the extra argument, including the earlier test, which passes false. The app needs to set the flag for new documents and for files that have neither a chosen filter nor a tree.

The dialog test should pin down four things. Every item starts kOn and EveryCategory() is true. Unticking the Verbose leaf makes the root kPartly and clears the flag. Toggling the root off and then on sets the flag again. After accept, TakeChosenFilter holds exactly the two categories. Comparing them through ChosenCategories as a set keeps the check independent of order.